The file-writing benchmark (JPEG, PNG and BMP against OpenCV, and one 20 MP AVI frame against a plain write() of the same bytes) runs each case as its own block of repetitions, one side after the other. Any drift during the run, such as page-cache growth, CPU clock or background load, lands on one side only and skews the ratios. The plain-write case also gets no warm-up. I want each pair measured under the same conditions, interleaved, with the same untimed warm-up for both, and the summary should report each side's median together with its spread.

Right now every case is registered with Google Benchmark using Repetitions(10), Iterations(1) and real time, and a ConsoleReporter subclass collects the medians and prints ratios at the end. All ten repetitions of "ours/jpeg q90" finish before any "opencv/jpeg q90" repetition starts. A machine that warms up, throttles or gets busy partway through therefore moves one side's median and not the other's, and the ratios against the goals can't be trusted. RunWrite does an untimed warm-up write and RunAvi writes a warm-up frame, but RunPlainWrite starts timing on a cold path. The summary has no spread either, so there is no way to tell whether a ratio sits inside the noise.

The other benchmarks in this batch are moving to a shared turn-taking helper in bench/turns.h, and I'll use it here too. It probably takes named sides, each with a timed action and an untimed preparation step. It runs one warm-up round, then lets the sides alternate inside each repetition, and prints medians with spread. I considered keeping Google Benchmark and just interleaving registrations, but its repetitions of one benchmark run back to back unless random interleaving shuffles them, so that can't give true alternation. I'm dropping MedianReporter and Register along with it. The repetition count becomes 11, which gives a single middle value for the median.

For the snapshot formats I'll write one CompareFiles function. It takes a title, our file name and writer, and the reference name and writer. Its untimed preparation removes the previous file, so every repetition writes a new file and both sides pay the same page-cache growth, as before. After the run it records both file sizes in g_sizes. The three calls move into main, each building its cv::Mat inside the lambda. When OpenCV is absent, the reference slot becomes a "none" writer that returns false. I still need to check that Turns reports a failing side sensibly and doesn't abort the run. SizeOf of a file that was never written also goes into g_sizes under "none", so I want to confirm that prints something harmless. The old goal strings ("<= 1.15", "<= 1.2", "<= 1.1") were passed to the ratio printer; I need to see whether Ratio carries goals or whether they drop out of the output.

The AVI case needs more care, because each side's state lives across the timed call. For our side, the preparation closes the previous writer if there is one, since writing the index and header isn't part of a frame's cost. It then removes the file, makes a fresh AviWriter and opens it, which writes the header untimed. The timed part is a single AddFrame. The plain side mirrors this: it closes the previous fd, removes the file, opens a new one, pwrites the 2048-byte header region and seeks past it. The timed part is the write() loop over the frame bytes, which now reports success only if every byte went out. The frame vector, 8 bytes of chunk header followed by the image, is built once before the comparison rather than inside a benchmark function. After Run I close whatever is still open, the last writer and the last fd, so no handle leaks before remove_all.

The throughput share stays plain median over ours median, printed against the same goal of at least 0.90, now read through the helper's Median. File sizes are printed once at the end, after all comparisons. The header comment needs rewriting to describe this procedure: buffers touched once, a warm-up round per pair, turns within 11 repetitions, new files per repetition, and median with spread.

To check the result, a run should show both sides of every pair warmed up and alternating. The share and the ratios should match what the old medians gave on a quiet machine, and the printed file sizes should stay the same as before for like compressions.